Today the watchdog ends the office whenever a call runs past one fixed time limit. That cannot tell a busy office from a hung one. A long conversion that keeps working gets killed. An office that has stopped or got stuck gets waited on for the whole limit before anything happens. I want a call to fail quickly when the office stops making progress, and a busy office to be allowed to run until a generous overall ceiling. A pause of our own process, such as Ctrl+Z, should not count against the office. Callers should also learn which of the two reasons ended the office.

Right now the watchdog holds one deadline. Arm sets it to now plus a single limit, and the thread waits on it with wait_until. If the thread wakes by timeout while still armed and past the deadline, it clears FArmed, sets FFired and runs the expiry action. Fired only reports a bool. The trouble is that wall-clock time alone says nothing about whether the office is doing anything. I want two limits instead: a stall limit for "no processor time at all" and a ceiling for any call. These go in a Limits struct, and the Scope now takes them together with the pid to watch.

The thread keeps its wait-then-act loop, but it wakes every period and samples the process's processor ticks. The period is an eighth of the stall limit, clamped between 10 ms and 1 s. Unchanged ticks add the elapsed time to an idle counter, and any change resets that counter. Arm takes a first sample to seed the tick count, or uses zero if sampling fails. A failed sample later resets the idle counter, because the idle counter only grows when a sample exists. Watched time is summed from what the thread saw pass, with each step capped at twice the period. That way a late wake-up, which probably means our own process was suspended, is not charged as office idleness or toward the ceiling. I measure the ceiling by this summed watched time rather than by a steady_clock deadline, for the same reason. Stalled is checked before OverCeiling, and the chosen one is stored in a Verdict enum that Fired returns. This lets the session phrase its error. Sample runs under the lock, as the old expiry did.

Callers have to change too. The session passes stallLimit and callCeiling plus ProcessId(), and it needs to map the Verdict to a message. Tests should stop the office with SIGSTOP and check that Stalled fires within about the stall limit. They should also check that a busy but spinning office runs until OverCeiling, and that suspending the test process does not trigger either verdict.